The end-to-end tests for the demo webmail site still reach into the main window and the browser panes through the old surface: they fetch panes by index as nullable pointers and grab each pane's underlying web page directly to run script. The main window's pane lookup now hands out a pane that always exists, and the pane's raw web page should stop being part of its public surface for ordinary callers. The tests should compile and behave exactly as before against that narrower interface, still loading the inbox, filling and sending the compose form, and opening the calendar.

Today the fixture's openInbox and composeField, and the compose and calendar tests, call form().webBrowser(n) and get a BrowserPane pointer back. That pointer is what they hand to QSignalSpy and what they navigate with. The compose test also calls compose->page()->runJavaScript to click the Send button, which relies on BrowserPane making its web page available to any caller. The main window is being slimmed down, with the address pane frame now built by buildAddressPaneFrame and toolbar buttons made by addToolButton. As part of that, pane lookup moves to form().browser(n), which returns a reference, and the pane's page is to be reached only through a test-side helper.

Switching to the reference accessor is mostly mechanical. QSignalSpy and the calls to navigate and document still want a pointer or a member call, so I take the address of the returned reference and keep the local BrowserPane pointers. That leaves the rest of each test untouched. In composeField I call document() on the reference directly. That lookup sits inside a try that catches WebPageError and returns "<no form>", and it keeps doing so. I could rewrite every local as a reference instead, but keeping pointers limits the edit to the lines that obtain them.

For the script call I don't want to leave page() public only for tests, so I go through BrowserPaneProbe::page(*compose). The header gets included next to the BrowserPane one. The demo webmail unit test has the same need in its open helper and its two send-by-script tests, so it moves to the probe too. The probe probably has to be a friend of BrowserPane or use some other test-only hook. I need to check how BrowserPane is declared so that this compiles without putting page() back into the public interface.

Nothing about timing or the assertions changes. The waits and the posted-data checks stay as they are. The test that matters is the existing suite itself: the compose test has to see exactly one composeFormSubmitted, and the calendar test has to keep counting navigations on pane 4. I should also grep the rest of the tests for any remaining webBrowser( or ->page() callers.